The level preview has to keep building and drawing correctly now that `Level` and `ActorRecord` stop exposing their data as public fields and offer accessors instead. The preview also chooses an enemy's sprite set by a looser rule than the editor canvas. An actor whose type code is not exactly one of the three enemy codes can still get a sprite in the preview but none on the canvas. The preview should draw the same enemies with the same sets as the editor, so the two views agree.

The preview reads `level.cells`, `level.actors` and `level.enemyTypes` directly, and reads `direction`, `typeCode`, `x` and `y` as fields on `ActorRecord`. Those become private state behind `GetCell`, `GetActor`, `GetEnemyType` and accessor methods on the actor, so every such read has to go through them. The cell loop, the edge masking with `& 127`, the player sprite at `64 * group` and the enemy sprite at `48 * group` stay as they are. Only the way the values are fetched changes.

The enemy lookup needs more thought. The preview works out `slot = typeCode / 24 - 1` and accepts slots 0 to 2. Integer division means codes like 25 or 71 also land in a slot. The editor canvas has `EnemySpriteSet`, which accepts only 24, 48 and 72 and returns -1 for anything else. I'd rather share that one helper, probably moved somewhere both renderers can reach, than keep a second copy of the rule here. The preview's existing check that the set is at least 1, does not exceed `enemySheets.size()`, and has a non-null sheet already rejects -1, so no extra guard is needed.

A test should pin down that an actor with type code 48 is drawn with the sheet for `GetEnemyType(1)`. It should also check that a placed actor with a non-multiple code such as 30 now gets no sprite, and that type code 0 still draws the player. Other users of the old fields, and the tests that built `ActorRecord` with brace initialisers, will need updating too.